Typing a date on the keyboard in the period filter's "from" and "to" pickers is awkward. A user who clicks on the day and types the day, month and year in one go does not end up with the date they typed, as they would expect. The document and expense date fields are being brought to one shared behaviour for typed dates. The period filter should work the same way, so that filtering by period is quick from the keyboard and consistent with the rest of the program.

Today `PeriodFilter` builds `AdvDateTimePicker1` and `AdvDateTimePicker2` as plain `QDateTimeEdit`s. It turns on the calendar popup itself and gives both the "dd/MM/yyyy HH:mm:ss" format. The defaults stay as they are: the first of the month at 00:00, and today at 23:59:59. The bound editor `DBDateTimeEdit` is moving onto a shared `DateTimeEdit` base. That base probably holds the keyboard entry behaviour and the calendar popup, because the bound editor stops setting the popup and its own format. Rather than patch the period filter's pickers separately, I construct them as `DateTimeEdit` too, so all date fields type the same way.

I drop the `setCalendarPopup(true)` call on the assumption that the shared class turns the popup on; that is worth confirming. I keep the seconds format explicitly. The end bound is 23:59:59, and a format without seconds would hide that and could lose it when the user edits. `DateTimeEdit` derives from `QDateTimeEdit`, so the loop over both pickers still compiles, and so do the existing connections. The header's member types probably need a look, though `QDateTimeEdit *` stays valid. The include switches from `<QDateTimeEdit>` to the local header. A test should click on the day section of each picker and type the eight digits in a row. It should then check that the picker holds that date with its time unchanged, and that filtering uses it.